The open movement's payment date and the pro-rata edict date live in process-wide globals. The start-up code fills them, and the tree, the payroll import and the tests all read or reset them. Each connection should carry its own copy of these dates. The tree should validate against, and clear, the date of the session it works on. Then two sessions, or two test databases, no longer share one hidden value, and tests stop having to reset globals in teardown.

Today the tree reloads the payment date through TInicializacao::CarregarDataPagamentoMovimento(Sessao()). That call writes global::DataPagamentoMovimento. Validar then reads the same global to decide whether a movement is open, and fails with "0062" when no date is set. ApagarAbertura deletes the opening row and nulls the global. So a tree built on one session can be validated against a date read from another session. The SimulacaoTest shows this: it has to set and reset the global around its own per-test database. I mean to move the dates onto the session, reached as Sessao().Datas().Pagamento and .EditalProrata. The loading leaves the start-up class for a small domain helper, TCargaDatasMovimento, with Recarregar, RecarregarPagamento and RecarregarEdital. Then the tree, the edition flow and some of the tests depend on a domain component and no longer on application start-up.

In this file I swap the include, reload only the payment date on RecarregarArvore, read the session's date in Validar, and clear it in ApagarAbertura. Elsewhere the start-up, the index-edition flow, the payroll import and the main window move to the helper or the session field. The TesteJanelas teardown lines that nulled the globals go away, and the SimulacaoTest teardown nulls the session's date instead. The "no movement open" edge has to behave as before: an empty abertura table gives DataNula and still fails 0062. The simulation test should pin that by setting the session's date rather than a global. It should also check that clearing the opening leaves that session's date null.